In the first minutes of several test meetings the diarizer finds the wrong number of voices, and the error rate stays high long after that. This happens on "two men" at 30 s, on "four, noise 15 dB" and "four, phone bridge" from 60 s to 180 s, and on "levels 12 dB apart" at 30 s. Live users see the first minutes of a meeting, so the early speaker count needs to be right there. The wanted outcome is lower early error on these cases, with no case getting worse. The expectation table then locks in the gains.

While there is less speech than fullRulesSpeechFrames, the BIC merges cannot go below a floor on the voice count. Today that floor is the largest eigengap of an affinity over one-second units, with each distance scaled by the distance to a fixed 7th nearest neighbour (countNeighbour). A one-second unit can hold two voices, or too little of one, so the affinity is noisy. The fixed neighbour also does not grow with the meeting. By three minutes there are many points, and at that local scale a speaker's turns can fall apart into several groups. The bad early counts on the noise and phone-bridge cases probably come from this.

Retuning countNeighbour would not fix either cause. Instead I count over turn-like segments. A run of speech ends at a pause of countPauseFrames. A long run is cut into equal pieces of at most countLongestSegmentFrames. A piece is kept only if it has countLeastSegmentFrames of speech. Each turn's statistics use only its speech frames. The neighbour becomes max(2, round(turns / countSegmentsPerNeighbour)), so the floor of 2 covers meetings with only a few turns. Zero still disables the floor. An empty mask gives no segments.

The expectation table in this file ratchets: each number is the worst allowed. I tighten the rows that move. For "two men" the 30 s bound drops from 0.45 to 0.07. For the noise case the 60, 90 and 180 s bounds drop to 0.30, 0.44 and 0.12. For the phone bridge the 90 and 180 s bounds drop to 0.10 and 0.12. For "levels 12 dB apart" the 30 s bound drops to 0.06. The last field probably marks the first minute at which a case meets its goal, and I move it earlier or set it where the goal is now met. "short: two women and a man" tightens to 0.17 and still expects a wrong count. The live-labels threshold for "four, short turns" tightens from 0.10 to 0.06. No bound loosens.